The table editors report failures in the log, but a successful write, save, import or export leaves no trace. After writing a table to the device, committing the tables, or loading or saving a JSON file, the user cannot tell from the log whether anything happened or which file was used. Each of these actions should add one INFO line when it succeeds, naming the table (for example "Energy table written to the device") and the file path where there is one. Nothing should be logged when the action fails or partly fails.

The table editor's handlers already run the work and report problems. on_click_write colours each block by the `blocks_ok` flags from `write_table` and rethrows any unreported outcome. on_click_save reddens every field when `save_tables` fails. on_click_save_to_file clears the edited marks only when `export_table` succeeds. on_click_load_file fills and colours the fields from the file. None of them logs on success. The other views are getting the same treatment, so the wording should match: INFO lines such as "... written to the device", "... saved in the device" and "... exported to <path>".

The log line has to start with the table's name, but `table().name` is lower case. It probably reads "energy table", since the test expects "Energy table ...". I'll add a small private `table_title()` that upper-cases the first character, and declare it in the header next to `table()`. I won't change the stored name, because other code probably uses it for file kinds or messages.

The conditions matter most. For a write, I'll log only when the outcome is good and every entry in `blocks_ok` is true. The ftime test has one block fail while the later blocks are still written. I'm not sure the outcome alone goes false in that case, so I'll check the flags as well. An `all_blocks` helper in the anonymous namespace keeps that condition readable. For save-to-file, I'll turn the existing `if` into an early return so the log line sits next to `clear_edited_marks()`. For save, the log goes in the else branch of the existing check, before the rethrow. For import, the line goes at the end of the function. That relies on the earlier part returning when the dialog is cancelled or the file is refused, such as a bad checksum. I need to confirm that before relying on it.

The tests should check both sides. In the energy round trip, the exact INFO messages should appear for write, save and export. A corrupted import must not log "imported from", and after the good import the last log line should be that import message. The ftime test with a failed block must not log "written to the device". The failed save-tables test must not log anything containing "saved".